The in-app updater trusts any location the running executable happens to sit in. If someone copied the tavo-lorvak binary into ~/.local/bin, next to unrelated files, accepting an update would treat that shared folder as the application and swap it out, putting files like documents or other programs' libraries at risk. The updater should replace only a folder it can positively recognise as a TAVO Lorvak application. Otherwise it should refuse before downloading anything, leave every file exactly as it was, and show the usual failure banner. Update packages should be held to the same standard.

Today `run_install` calls `locate_app(config.executable)` and passes the result straight into `InstallOptions`, so the folder that gets swapped is whatever surrounds the executable. Nothing checks that this folder is really ours. An executable placed in ~/.local/bin beside a share directory and a python lib directory would make the whole tree a candidate for replacement. The package side has a similar weak check: the existing failure case only complains that the package "holds no executable bin/tavo-lorvak", not that it fails to be an application folder.

I want an identification step that answers "is this folder positively a TAVO Lorvak application folder" rather than "where is the executable". It should run before the updater is even built, so a refusal costs no download. It will return a small description of the app, and `InstallOptions` takes its executable member. I prefer this to tightening the swap itself, because the swap runs after the package has been fetched and verified. Refusing there would still touch the temp directory and the network. The refusal text should name the problem, "the application is not installed in a TAVO Lorvak folder: ", followed by the path. Packages get the matching wording, "the update package is not a TAVO Lorvak application folder: ", which I expect comes from the same recognition logic applied to the unpacked package. The existing failure-table entry needs its expected message updated to that prefix.

There is a second, related change. The backup of the previous app is probably no longer a single fixed name. The test that checks the "left at" banner currently hardcodes ".TAVO Lorvak.previous". It will instead scan the apps directory for an entry starting with ".TAVO Lorvak.previous-" and use that path in the expected text. A fixed name could collide with leftovers from an earlier failed attempt, so a suffixed name seems the sturdier choice, but the exact suffix format is left to the implementation and the test should not assume it.

To prove nothing was fetched, the fixture's package handler needs a request counter, `m_package_requests`, incremented under the same mutex that guards the other recorded fields. The new test builds a fake home directory: an executable at .local/bin/tavo-lorvak with owner permissions, a document under .local/share, and a python file under .local/lib. It points `config.executable` at that binary and snapshots the whole temp tree. Then it runs a silent check that must yield one offer, and an install that must yield two banners.

The assertions are these. The second banner starts with the French failure prefix plus the new refusal reason, and it ends with the "L'application actuelle reste en place." line. No restart happens. The package endpoint is never hit. The tree snapshot is byte-identical afterwards. Checking the whole snapshot rather than a few files matters, because it also catches stray temp directories or a half-made backup.